Two key tests build Qt key events by hand from the same short script notation: P or R, then a key letter, then a time stamp. Each copy works out the key, the X scan code, the text and the time stamp in its own way. The KeyRepeat test also reads a trailing "*" meaning Qt marked the event as a repeat. The other test does not read it, and it finds the key differently. The notation should be read one way, in one place, so these tests agree on what a script line means and new key tests can use it too.

Right now the loop in aHoldIsReleasedOnce parses each script token itself. A trailing "*" sets the autorepeat flag. The second character picks Qt::Key_A or Qt::Key_B and the X key codes 38 or 56, and the first picks press or release. The text is the lowercased letter. The time stamp is taken from the middle of the token, with the "*" cut off when present. The repeat test in the forms suite carries a near copy of this. That copy has no "*" handling and derives the key by offset from Qt::Key_A. The two are already drifting apart, and the next key test would add a third copy.

I'll move this parsing into a shared test-support helper, ScriptKeyEvent, that takes one token and returns a heap-allocated QKeyEvent in a std::unique_ptr. This test then only dispatches on the event's type. A press goes to repeats.Press and a release to repeats.Release, which is mapped through "URG" as before. The forms test just sends ScriptKeyEvent(e).get() to the form. I return a pointer rather than a value because QKeyEvent is awkward to copy and both callers only need to pass it by reference or pointer.

The helper has to keep what this test relies on. The "*" must still set autorepeat and be stripped before the time stamp is read. A and B must keep their scan codes, since KeyRepeat probably matches a release to a press by key and scan code. The forms test's rows use only A and B, but the helper should reject or clearly handle any other letter rather than guess. Both data tables and their expected "seen" strings stay as they are, so these tests pinning down the same results before and after is the check that the shared reader matches both old copies.